The championship screen tests still catch sounds by swapping in a play-sound hook on the seams, and read the championship flag from the front-end statics. Sound is moving to a path where the game asks a sound engine for each sound. The flag now lives with the race results, and the cup's race count has a fixed constant. So these tests check the wrong place or no longer build. I want the cup select and reward screen tests to check the sounds the game really asks for, and to use the flag's and the race count's current homes. They should still cover the same behaviour.

Today RewardScreenTest puts a lambda into game::seams().sound.playSound that pushes each id into a file-level s_sounds vector. startRun clears that vector, and the destructor resets the seams to a fresh Seams. The menu input, list zone and option screen tests are being moved off that hook onto a silent sound engine plus a log of requested sounds, with -1 standing for "stop everything". The championship tests have to follow. The hook is probably no longer called once sounds go through the request path, and then the reward sound would never show up in s_sounds.

I will install the silent sound engine in startRun and read the played ids back from a LogCapture member through the shared helper that turns log lines into ids. I am not writing a fixture-local stub. This matches the sibling tests, and it checks the real request path and not a hook beside it. With the seams untouched, the destructor that reset them has no job left, so it goes. I also turn sound on with setSoundOption(true) in startRun. The requests are probably dropped when sound is off, and a fresh run must not leave the expectation hanging on whatever option the saved record or the static init happens to leave. I call game::registerGame() in the constructor before the first startRun. The head-up fixture now fills the game's registries for the same engine, and the sound data is probably looked up through them. That needs a check, but without it a request might resolve to nothing.

Order matters in startRun. The engine install and the sound option both come after raceResultsStaticInit and the other inits, and log.clear() comes last. That way no start-up request leaks into the expectation. restart() calls startRun again, so the log is also clean after a restart. The first check after entering RewardScreen and one step() should then see exactly one requested id, c.sound, and nothing else.

The championship flag is a separate fix. The code now keeps it in raceResultsStatics().s_championship, not frontEndStatics(). CupSelectTest sets it to 1 in its constructor, and the reward test sets it before pushing RaceMenu and RewardScreen. Both must write the new field, or the screens will read a zero. The check that leaving the reward screen ends the championship must read the same field and expect 0.

In the cup select test, cupRaceCount() gives way to the game::kCupRaces constant. The loop still covers races 1 up to, but not including, the count, and it compares each event's race row with kCupRaceRows[0][race]. The bound checks still expect setupCupRace to fail at exactly kCupRaces and at -1. The constant has to mean the same thing the function returned, or the last in-range race would fall out of the loop or an out-of-range one would slip in.

So the tests should pin down three things. The reward screen asks the engine for the standing's sound once, while it waits for the player. A fire-key release of -2 takes the state to RaceMenu and clears the championship flag in its new home. The saved record after a restart holds the reward, as before. The cup checks should keep the full in-range walk and both edges.